The main calculator window opens, but it does nothing. Its two panels, field set-up and patient/prescription, are never filled from the current patient. Typing, arrows, menus, radio buttons and check boxes change nothing. The MU result box stays empty, and coming back from another window does not pick up what that window changed. The window needs to load the current selection when it first appears and refresh when it is brought to the front. Every control should edit the current field and show the recalculated MU and time. The title should name the patient's file, or read "Tarsel Calculator" before the first save.

At present the window class can build and look up its controls. It has one accessor per entry of the control list, the registry and the list of unbound names. It fills the field/Rx list and overrides showEvent, guarded by m_opened. Nothing reacts to a control and nothing copies the model into the controls, so the window is a static form. What is missing is the whole behaviour layer: life-cycle entry points, refresh routines and one handler per control event.

I want to keep two directions apart. The Update… methods fill controls from a SetupClass or FieldClass and never write the model, except that UpdateFieldSize forces symmetric jaws on a unit without independent jaws and sets the field's area. The handlers, named Control_Event so the TARSEL_ON binding list can reach them by name, write the current field and then call the refreshes they need. I pass the setup or field as a shared_ptr rather than reading globals inside each method, so a refresh can be pointed at any selection. That requires forward declarations of FieldClass and SetupClass in the header.

The MU should be computed in exactly one place. UpdateSummary calculates the current field, stores the outcome and repaints. DrawRxResult and the canvas paint handler only draw what was stored, so a repaint never triggers a calculation. I hold that outcome in a small struct. It records whether a field was calculated, the MU (which is minutes for a cobalt beam), the treatment minutes at the chosen dose rate (0 when there is none), a cobalt flag and a valid flag. The painter then knows which units and which fallback to show.

Typed jaws are the awkward case. They are validated later, at the field-size timer's tick, not on every keystroke, and the user can switch to another field before that tick. If validation ran against whatever field is current at that moment, the value would land on the wrong field. So I keep a weak_ptr to the field the jaw was typed in. FlushPendingJaw validates it against that field before another field becomes current and before printing or saving. A weak_ptr means a deleted field simply expires without being touched. The typed jaws and the timer share ApplyTypedJaw, the jaw arrows use StepJaw, and the angle fields share StepAngle and ApplyTypedAngle. MarkFieldChanged is static because it only marks the patient unsaved and the raster, dose-point rays and dose matrix stale; it needs no window state.

For the life cycle, Event_Open runs once from the first show and fills everything. For returning from other windows I override event() and call Event_Activate on WindowActivate, but only once m_opened is set, so an activation before the first show cannot refresh half-built controls. Event_Activate rereads the selection. When the block editor has changed the block, it also refreshes the field size, equivalent square, modifiers and radio buttons. A unit without independent jaws has to force symmetric jaws, or the screen and the MU would disagree. InitAngles restores the beam's standard angles, falling back to the preferences. The help button also needs a handler here.

Tests should check several things. A jaw typed for one field and flushed after switching fields updates only the first field. A repaint of the result canvas leaves the stored result unchanged. An activation before the window opens does nothing. A cobalt field shows minutes and a field with no dose rate shows 0 minutes. The title reads "Tarsel Calculator" until the patient has a file name.